During the SSH login the program waits on the server, and the user has no way to end that wait from the keyboard. Esc or Alt-A pressed during the login should end it at once, and other keys should leave it waiting for the session. Once the login has ended, the stop request must be cleared so that it does not carry over and cut short whatever runs next.

The connection host's SshLoginWait is what the login loop calls while it waits on the server. It returns true for "go on waiting" and false for "end the login". Today it probably never looks at the keyboard, so a stalled login can only run until it times out. What I want is a check of the window key source inside that wait. An Esc (27) or the key queue's word for Alt-A (0x1E00) should return false. Any other key, such as a plain letter, should leave the key where it is and return true. Alt-A is the program's general abort key and goes through emulation::Keyboard.AbortRequested, so if I route it that way I also have to reset AbortRequested before returning. Otherwise the stop would also end the first long operation after the login.

The test goes in the program wiring tests and works through app::ProgramConnectionHost(). It resets the key queue, installs the window key source, and then for each case does four things. It checks that the wait goes on while no key is pending, puts the key in with PutKeyEntry, checks the result against the expected value, and checks that AbortRequested is false afterwards. At the end of each case it clears Keyboard.KeyRing, so the letter that stays in the ring cannot leak into the next case.